Computing the gradient field for a line spends needless time zeroing a new image, and both kernels then overwrite every sample of it. On small lines this zeroing is a noticeable share of the run time. The field should skip the full clear, with row padding still reading as zero for vector kernels. The caller's field image should also stay untouched until the kernel finishes successfully, so a failure never leaves it half-written.

Right now getGradientField calls kimg_image_assignNew straight on the caller's field with width 2·nx and height ny. That allocation zeroes every pixel. It then sets the linear-from-client transform and lets either the AVX2 or the portable gradientFieldRows write every row. The zeroing is pure overhead. And because the kernel writes into field directly, a kernel failure partway leaves field rebound to a partly filled store.

The store layer is gaining a padding-only fill mode and services::image::assignNewForOverwrite, which zero only each row's tail past the used bytes. I'll allocate into a ScopedImage through that with rect {0, 0, 2·nx, ny}. I put the transform on that temporary, build the window from it, and run the kernels. Only after they succeed do I kimg_image_assign the temporary into field. The direct return of runKernelSlot and portable() becomes KOC_RETURN_IF_FAILED so control reaches that final assign.

I could call assignNewForOverwrite on field directly. That saves a handoff, but a failure would then expose uninitialised pixels in the caller's image, so building into a temporary is worth it. The padding zeroing matters because vector kernels may read past the used width. A test should check that the field matches the previous output for both 8-bit (both kernel paths) and wider pixels. It should also check that the transforms on field match, and that on kernel failure field keeps its prior contents. I still need to confirm that kimg_image_assign carries the transforms along with the store.